On a terminal without an NFC reader, the settings page greys out the NFC switch but explains it with a Windows-specific message. This is wrong on other platforms. The page should instead say plainly that this device has no NFC, and only once the terminal's NFC service has actually answered. A reader that is merely switched off by the setting must still leave the switch usable, so the user can turn reading back on.

Today the NFC tile seems to decide "no reader" from the platform: on Windows it disables the switch and shows a subtitle starting "Unter Windows steht kein NFC". The tile should reflect what the terminal's service reports, not a platform guess. So the no-reader state has to wait for that answer, and its subtitle becomes "Dieses Gerät hat kein NFC." Meanwhile the draft's nfcEnabled value stays untouched; only the control is locked. I don't keep the platform check as a shortcut, because it would show the wrong reason on other systems and would fire before the service responds.

The test should wait on the subtitle text instead of on the switch being disabled. The disabled state probably also holds briefly before the service answers, so waiting on it alone proves little. Once the text appears, the test asserts the switch is disabled and unchecked while the draft still says enabled. A further status check matters: NfcStatus::disabled means a reader exists but the setting keeps it off, and that must leave the switch enabled. Only NfcStatus::ready should also show it as checked. The tile's status handling and where the service answer feeds in still need a look.